The Convert command can overwrite a table without asking. When the output already exists, whether the user typed its name or left the field empty and took the name made from the input, the old file is replaced silently. A name typed without an extension is written as it is, not with ".ct" as the save dialog would give it. Convert should ask before replacing a file, but not ask again about a path the save dialog has just confirmed. It should check the user's choices in the same order as now and show the same messages.

Today `run_convert_command` takes the whole `Converter_panel`. It reads the two text fields into the global `load_file` and `save_file` strings, finds both profiles from the combo boxes, and works out whether a style is needed from whether `radio_static` is hidden. Then it checks, in order, for two emulators, a CT file and a style, and finally calls `tabvox::convert_file` inside a try block that turns exceptions into a "Nothing was written" message. Nothing in this path asks about an existing output file. A typed save name reaches the core exactly as typed, so "out" is written as "out", while the save dialog would have written "out.ct".

I want the command to take a plain `Convert_request` holding the profiles, both paths, whether a style is needed, the optional mode, and whether the save dialog already confirmed the path. I considered keeping the panel parameter and adding the prompt in place, but the panel-bound version is tied to widgets and globals and is hard to drive from a test. Reading the widgets, including `chosen_style`, belongs with the panel. The panel can also remember the path its save dialog confirmed, so the command never has to look at a dialog. The conversion itself, with its error handling, moves behind `convert` in `table_conversion.h`, which returns an outcome with a message. I still need to check that it catches what `conversion_outcome` used to catch.

The order of the checks must stay the same: emulators, then the input file, then the style. I keep it in one function that returns the first missing choice, or nothing. The output path is the derived save path when the field is empty. Otherwise ".ct" is added only when the name has no dot, is not empty (as with a trailing separator), and is not an existing folder. A name that already has any extension is left alone. When the user has confirmed nothing yet, `confirm_replace` has to ask; it probably asks only when the file exists.

The skip over the prompt needs care. It applies only when `save_confirmed` is set and the final path equals the path the user gave. If the extension was added, or the field was empty and the name was derived, the confirmed path is not the one being written, so the user is asked. If the user declines, nothing is converted and no message follows. A target that takes only relative addresses never reads the mode, so `value_or(RELATIVE)` is fine.

Tests should pin down the order of the checks and their exact texts. They should confirm that each message box has the title "Tabvox" and the window's icon, and that no replace prompt appears when a check fails. For the written output, they should compare the bytes with what the core writes itself, for a derived name and for a given name with each style. The prompt's behaviour also needs tests: asked for an existing file, skipped for a dialog-confirmed path, and asked again when the extension changes the path.